Opening a song or playlist link in the app runs its own copy of the lookup: it picks the vendor, matches Apple Music catalogue songs on Spotify, and fetches missing tempi. All of this already happens on the song lookup screen, and the two copies can drift apart. Opened links should give the same songs, order, tags, playlist title and failure handling as adding the same link on the lookup screen. Separately, the stored preview link should be the song's page on the streaming service, because a preset without an ISRC uses it as its web link.

Today `StreamingLinkLookup::lookUp` does the whole job itself. It decides between a Spotify playlist, a Spotify song and an Apple Music link, and sets `kSpotifyImportTag` or `kAppleMusicImportTag` to match. For a single Spotify song it uses `kSpotifySongPlaylistTitle` as the title. For Apple Music it sets `searchMarket` from the link, calls `fillMissingSpotifyIds`, and then `fetchTracks` on the matched ids. A file-local `finish` loop then adds songs in order. It fetches a tempo through `SongStatsAPIManager` only for a track marked `kTrackUnknownTempoMark`. If a fetch fails, it stops with the songs gathered so far, or fails outright when there are none. `isSongOrPlaylistURL` also checks the two vendors' URL helpers on its own. The file's header says this is meant to behave like adding songs one after another on the lookup screen. That behaviour lives in the lookup model, so the two can only stay alike by hand.

My fix is to drive `SongLookupModel` with no screen attached, rather than keep and patch the local `Lookup`, `finish`, `fail` and `finishWithTracks` helpers. I build it with `SpotifySearchVendor::init()` and a song callback that appends into a shared vector. The second and fourth arguments are probably the "into a playlist" flag and the absent view, and I'll confirm that against the model's signature. Next I call `lookUpTracks(url, …)`, then `addTracks` with the result. On success I return a `SongLinkLookupResult` with `model->playlistTitle()` and the collected songs. Routing URL detection through `SongLookupModelHelpers::isSongOrPlaylistURL` keeps the two places in step on which links count.

Some behaviour has to carry over exactly. An unrecognised URL still completes asynchronously with `SpotifyError::invalidURL` through `completeLater`. I check this up front, before building a model. If the track lookup fails, that error goes to the completion. If `addTracks` reports a failed status, I keep the songs added before it. Only when the vector is empty do I pass the status error on, which matches the old partial-result rule. The model has no owner here, so the lambdas have to capture it to keep it alive until the final callback. The completion is captured by copy, so it has to be copyable. I also need to check that the model already covers what the old code did by hand: the import tags, the single-song playlist title, the Apple Music market and Spotify id matching, and the tempo fetch with its order kept. If any of these is missing there, this swap would quietly lose it.

The preview field changes too. `makeReturnData` now stores `track.spotifyUrl` in `previewUrl` instead of `track.previewUrl`, because downstream a preset without an ISRC treats that field as its web link. `makeReturnData` stays public, though whether the model still calls it needs a look. The includes for `SongLookupModel` and its helpers come in. Whether the vendor headers are still needed here needs checking once the old paths are gone.

Elsewhere, library setup calls `SongLookupInterface::install()` right after `StreamingLinkLookup::install()`, so the preset factory can open the lookup screen. That is separate wiring and doesn't affect this path.

Tests should pin down a few cases:
- An invalid URL yields `invalidURL` asynchronously.
- A Spotify playlist keeps its title and track order.
- A song with an unknown tempo gets it filled before it is added.
- A tempo failure midway returns the earlier songs, and a failure on the first song returns the error.
- An Apple Music link comes back matched, with the Apple tag.
- `previewUrl` equals the track's `spotifyUrl`.